The filter panel exposes its child widgets (the filter box, the search button, the universal-search checkbox) as public members. The partner host, the quick-filter controller and the tests all reach into them directly. The panel should hide its internals and offer a narrow interface, so its layout can change without breaking callers.

MainPartnerHost reaches through w_.pnFilter()->edFilter in two places. In ReplyPayload it takes the box text as the reply when the box has focus and the trimmed text is not empty. In FocusFilterBox it gives the box focus. Both depend on the panel's public field, and that is the coupling I want to remove. The panel is gaining an accessor, Box(), that returns the FilterEdit. It is also gaining UniversalSearch() for the checkbox state, though this file only needs the box. So the fix here is a plain swap from edFilter to Box(). The focus check, the trim check and the group-exclusion logic all stay as they are.

The same swap has to happen in QuickFilterController. Tests that poke at sbFilter, usearch, or the popup's inner widgets should look them up by object name through a test helper instead of using member access. That makes those object names part of the contract, so it is probably worth checking that the panel still sets them. The existing partner test, which reads the box text after a request and checks the reply, should keep passing unchanged in behaviour.